When a server change keeps failing to apply as a delta, the worker silently drops the event. The local file stays stale and the user is never told. Before giving up, the file should be fetched whole. If that also fails, the user should see which file stayed unchanged and why.

Right now, once patch_err_count goes above 2, HandleError in the worker logs "event will be dropped" and returns ACTION_DONE. The session then moves past a file that was never updated, and the UI hears nothing. The UI side can only send the "locked_file" notice with the fixed reason "file locked" through ReportFileLockedEventToUI. So even a caller that wants to report this failure has no way to say the real cause.

In this file I'll split the message building into ReportFileErrorToUI, which takes the reason as a parameter. ReportFileLockedEventToUI becomes a thin wrapper that passes "file locked", so the locked-file messages keep the same notify, path, is_dir and code fields. I'm reusing the existing message rather than adding a new notify type, so the UI's current handling still covers it.

The worker records which event (session, sync id, path) was asked to come whole, retries it, and reports it with "server content fails its checksum" if that attempt fails. Tests should check that the notice carries the path, the code and that reason, and that other versions or paths still go by delta.